The file-saving tests repeat checks that other suites also make, or that this same test makes twice. Writing to /dev/full, saving to /dev/stdout when it is redirected to a file, and dropping a writer without committing are each tested in more than one place. The stdout check also forks a child process, which makes the test slower and more fragile than the rest. I want each of these behaviours tested in exactly one place. Where a check is left to another suite, a short note should say which one. No behaviour should lose its coverage.

Right now `WriterShowsItsPiecesOnlyOnCommitAndAFailureSticks` loops twice over a `commit` flag. Both passes open a writer over a file holding "old" and write the same pieces. Both check that the file still reads "old". Only the second pass commits, checks the full contents and checks that a late `Write` fails. The first pass just drops the writer with its temporary file. Further down, the same test already builds an `abandoned` writer on a new path and drops it after a partial write. That is the same "no commit, nothing appears" case, seen from a cleaner angle, so the uncommitted pass of the loop adds nothing.

I'll reduce the loop to one straight run with a writer named `done`. It writes, checks that "old" is still there, commits, checks the exact bytes, and then checks that `Write("late", 4)` returns false. Then I'll add a comment at `abandoned` saying what it stands for: dropped without a commit, neither the file nor a temporary one appears. The check on leftover entries for that case probably comes after the block, and I should confirm that it still covers it. The double `Open`, the empty `Write`, and the 100000-byte piece all stay, so the single run keeps every edge the loop had.

`DevicesPipesAndStdoutAreWrittenInPlace` does three things. It saves to /dev/full and /dev/null, streams a document through a fifo, and forks a child whose stdout was reopened in append mode onto a log file. The child calls `SaveSmall("/dev/stdout")`, and the parent checks that "before\n" is followed by the document. The /dev/full case is a lost-work scenario, and the companion CLI test now says it belongs in lost_work_test. The redirected-stdout case is also more natural in the focusrate CLI test, where a real process owns its stdout. In-process, this test needs `fork`, `freopen`, `_exit` and `waitpid`. That sits badly inside a gtest binary that may already have threads running, since the fifo reader is itself a `std::thread`.

So I'll rename the test to `DevicesAndPipesAreWrittenInPlace`. It keeps /dev/null (true, and still a character file) and the fifo round trip. I'll leave one-line comments pointing to lost_work_test for /dev/full and to focusrate_cli_test for the redirected stdout. The log file goes away, so the final `Entries` check expects only "pipe". That still pins down that writing in place never leaves a temporary file beside the fifo. With no fork or wait left, `<sys/wait.h>` and `<unistd.h>` can go. `mkfifo` comes from `<sys/stat.h>`, which stays. I should make sure nothing else in the file still needs something from `<unistd.h>`.

The other files move the same way. The CLI test drops /dev/full from its unwritable list and points at lost_work_test. The emitter and standard tests drop cases that other suites already own. Before I rely on those pointers, I need to check that lost_work_test really covers /dev/full and that focusrate_cli_test really covers redirecting /dev/stdout to a file. Otherwise the comments would promise coverage that does not exist.

The rest is small. In `UnusablePathsReportFalseAndCreateNothing`, the loop body is a single `EXPECT_FALSE`, so its braces can go without any change in behaviour. After this, the file should still pin down a few things. Committed bytes show up exactly and only on `Commit`. Writes after a commit or after an EFBIG failure are refused. Unusable paths create nothing. /dev/null and fifos are written in place, with no stray entries left in the directory.